When a language's "AdditionalLocaleIDs" value lists a name more than once, only the first occurrence should survive, compared without regard to ASCII case, and the order of the rest should stay as given. The current deduplication keeps a separate upper-cased copy of every name for as long as the list is being read, so a very long list (millions of entries) needs roughly twice the string memory. Duplicate removal should keep its current results and stay cheap per name at that scale, without holding a second copy of every name.

Today `ReloadInfo` parses the comma-separated "AdditionalLocaleIDs" value and drops entries that resolve to an empty locale name. It admits each remaining entry only if `UpperCaseAscii(locale.first)` is newly inserted into an `unordered_set<std::string>` called `taken`, which is reserved from the comma count. That gives the right behaviour: first occurrence wins, order is kept, and the comparison ignores case. But every accepted name is stored twice, once in `FAltLocales` and once upper-cased in the set, plus the set's node and bucket overhead. For the very long lists the existing comment already has in mind, that copy is the main cost.

I plan to push every resolved locale into `FAltLocales`, which I now reserve from the comma count instead of `taken`. Afterwards I run a separate pass in an anonymous-namespace helper. For each entry it computes the hash of the upper-cased name, keeps only that hash and the entry's position, and sorts those pairs. The upper-cased string is temporary per entry, so nothing besides two `size_t` values per name outlives the hashing. Entries with equal hashes end up adjacent. Within each run of equal hashes I compare the real names with `SameTextAscii` against the distinct names seen so far in that run. A match marks the entry as repeated; otherwise it becomes a new distinct one. A final stable compaction moves the survivors forward and resizes. I considered sorting the locales by name directly, but that would lose the given order. Keeping the set but storing hashes alone would silently drop distinct names whose hashes collide.

The edge cases I need to get right all follow from the ordering. The pairs sort by hash, then by position, so inside a run positions ascend. The run's first element is therefore the earliest occurrence, and any later equal name is the one marked repeated. That preserves first-wins. Two different names that happen to share a hash both stay in `distinct` and are both kept. The per-run scan over `distinct` is quadratic only in the number of genuinely distinct colliding names, which should be tiny. An empty list or a single entry passes through unchanged. Dropping unknown identifiers still happens before the push, so those never reach the helper.

Tests should pin down several cases. "en-US, EN-us, de-DE" should yield en-US and de-DE in that order, with the original spelling of the first. Non-adjacent repeats should be removed while relative order is kept. A list of all-unique names should come back unchanged. A large generated list with many repeats should produce the same result the set-based version would. I should also drop the `<unordered_set>` include, since nothing else in the file appears to use it, though I'll check that.